When `loss_fn` is called directly with pandas data, it does not read `X` and `y` the way `fit` does. A nullable pandas column, for example one holding a missing value, can fail or turn into a different matrix. The hook should read pandas input exactly as `fit` reads it, including a missing value becoming NaN, no matter who calls it.

Right now `loss_fn` hands `X` straight to `cvxpy.matmul` and subtracts `y`. That works once `fit` has already converted the data. But `loss_fn` is a public hook, and a user can call it with a raw pandas frame or series. A nullable integer or float column, or one with a missing value, then reaches CVXPY as object data or as something other than the int64/float64 array that `fit` would have built. So the loss a user computes does not have to match the loss used inside the fit.

I'll declare `numpy_columns` ahead of `loss_fn` and pass both `X` and `y` through it, with their names for error messages. That reuses the same conversion `fit` probably applies, so the two can't drift apart. Writing a separate cast inside `loss_fn` would risk exactly that. I'll update the `kLossFnSummary` docstring to say this. A test should call `loss_fn` with a nullable pandas column that has a missing value and check that the result matches what the same data gives after the `fit` conversion, with NaN in the missing position.